The licence list that the sync project dialog reads from the server has no limit on how many entries it accepts, so an oversized answer fills the dialog without check. It should be refused past a bound, the same as the other server lists, so every page handles it the same way.

Right now the local ValuesOf helper takes the answer text, the What label, a child element name and a field. It collects every child of AnswerRoot named Child through ChildrenNamed, however many there are. ReadLicences is its only caller in this file and uses it for the "seznam aplikací" answer with "licence" elements. The other readers now go through a bounded ChildrenNamed that takes a list bound, and the old unbounded overload is being removed from where it lived. The application list readers use kApplicationListBound. So I'm giving ValuesOf a Bound parameter and passing it straight to ChildrenNamed. ReadLicences then passes kApplicationListBound, which is the bound already used for the other licence lists.

I'm not hardcoding the bound inside ValuesOf. A caller-supplied bound keeps the helper general if ReadDatabases or a later reader uses it with a different list. I can probably leave the refusal message and failure handling to the bounded ChildrenNamed, the same as in AskList. The new list-bounds test should cover this dialog too: a licence answer one past kApplicationListBound shows the message and writes nothing to the server.